Our test suites each carry private copies of the same small helpers. Several files build PNG bytes for a one-colour image by hand, and several have their own loop that looks for the file dialog currently on screen. The copies have drifted: some encode an opaque image, and the shared PNG helper in the test support code encodes one with an alpha channel. Every test that needs a PNG or a visible file dialog should use one shared helper for each, and tests should keep exercising the same pictures they do today.

In this writing-reference test file, an anonymous-namespace `png(size, colour)` helper builds an RGB32 `QImage`, fills it and saves it through a `QBuffer` as PNG. The snip cards in the menu, copy, refused-pasteboard, image-cache and annotated-image tests all get their bytes from it. The test support header that provides `at(...)` already has `pngOf(color, size)`, with a default size of 64 by 40, and it does the same work. The only differences are the argument order and the image format: `pngOf` fills a `Format_ARGB32` image.

That format difference is the real decision. I could point this file at `pngOf` as it stands and accept ARGB32 pictures, or I could make the shared helper opaque. Every colour passed here is a plain opaque Qt colour, and these tests only care about a picture of a known size and colour. The other local copies I am folding in (the editor fixture's dark-cyan 40×30 image and the hand-built dark-cyan image in the failed Save As test) also used RGB32. Switching `pngOf` to `Format_RGB32`, and changing its comment to say "opaque", lets every caller keep the bytes it had. Callers of `pngOf` elsewhere in the suite still need a check that none of them relies on an alpha channel in the encoded PNG or the decoded image. Any that does would have to be handled separately.

In this file I include `../support/LibraryBuilder.h`, add `using tessaline::testing::pngOf`, delete the local `png` and the now-unused `<QBuffer>` include, and rewrite each call with the colour first and the size second. The sizes must carry over exactly: 40×20 red, 30×30 blue, 10×10 green, 400×100 red, then 100×100 blue, and 60×40 white. `imageCacheDecodesOncePerVersion` asks for a 200×50 pixmap from the 400×100 source, and the annotated-image test draws a box onto the 60×40 white picture. Leaning on the default size by mistake would quietly change what those tests check.

The same cleanup applies to the dialog lookup. The save-file flow, board brief export, image export and library screens tests each define an `openDialog()` that scans `QApplication::topLevelWidgets()` for a visible `QFileDialog`. That logic belongs in one shared support header, under a name that says the dialog is the one currently shown. Each of those files then includes the header and drops its own copy. The behaviour has to stay identical, including returning null when no dialog is up, because `saveEncodingFailureShowsNoDialog` asserts that no dialog appears.

One detail to watch: the failed Save As test used to wrap its image save in `QVERIFY`. With `pngOf`, a failed encode would no longer fail at that line. It would probably surface later, when the snip has no usable image. I accept that, since encoding a small filled image does not realistically fail.

No new test is needed. The existing tests pin down the result: the decode-once-per-version cache behaviour, copy marking, the annotated render and the dialog-driven save flows should all pass unchanged. If any of them breaks after the format switch, that points to a caller that depended on ARGB32.